The same small lookup of Qt's X11 connection is copied word for word into several files: the one that builds server-side pictures for windows, the tray watcher, and the window-hint code. It should live in one place, so there is a single definition to maintain and no copies to drift apart.

This file defines its own `Connection()` in an anonymous namespace. It asks `qApp` for the `QX11Application` native interface and returns its connection, or null. It needs `QGuiApplication` only for that. `ServerPictures::For` calls it and returns nullptr when there is no connection or the connection has an error. The tray watcher and the window-hint file carry the same helper. I want one shared helper, `X11Connection()`, in a header under platform/qt, and each caller uses that. I prefer this to keeping per-file copies because the null fallback for non-X11 platforms should behave the same everywhere.

In this file I drop the local helper and the `QGuiApplication` include, add the new header, and change the call in `For`. The error check and the early returns stay as they are. I still need to create the new header and source and add them to the build. I should also check whether anything else in this file relied on `QGuiApplication` coming in through that include. Nothing should change in behaviour, so the existing tests that run with the X11 platform and without it should keep passing. A small test could check that `X11Connection()` returns null when the platform is not xcb.